When I select an entry in a log file from a receiver other than the Dream one, nothing gets plotted. The selection stops at a placeholder. I want selecting such an entry, whether by click or from code, to plot it like Dream logs are plotted. The site lookup and azimuths should then follow for that entry.

Right now `LogListHandler::Select` emits `Selecting`, stores the listed logs and the 1-based `DennaLogg`, and then returns early whenever the source does not use the library. A comment marks that early return as the place where the other receivers' plots hook in. I want to keep the handler ignorant of how those plots work. So instead of calling a plotter from there, I'll emit a new `OtherLogSelected` signal before returning, and the main window will wire it to the other-receiver plot handler.

That plotter has to know which entry to read. It should not be the row number stored in the state. It should be whatever is actually selected in the list, so I'm adding `SelectedEntry()`. It reads the list widget's current item, counts it only if that item is selected, and returns "" when there is no selection or the row is outside `entries_`. A list that has just been refilled therefore reports no entry, even if something was selected before. That "" case, the out-of-range guard, and the signal firing only for non-library sources are what a test should pin down.